When a turn ends, the summary line gives only the elapsed time and the tools used. The token count behind it is an estimate made from the streamed text. That holds even when the server reports real usage for the request. Users want the summary to show the server's numbers: tokens in, tokens out, and generation speed. The event stream and the TUI should receive the same numbers. Separately, the agent now and then skips parts of the server's answer, such as malformed or oversized events. It needs a way to tell both front-ends about this instead of staying silent.

Today `done()` sets the phase to DONE, emits a bare "done" event and calls `_write_summary(elapsed, names)`. That line has the time, followed by the tool names with counts. `state.tokens` is whatever the estimator built up while thinking and streaming, and nothing from the server ever replaces it. The TUI reads that estimate from a snapshot and passes zero for tokens in and for speed. The agent code already collects the server's usage per turn. The output layer has no way to accept it, so the real figures never reach anything the user sees.

I'll add a setter, `set_usage(prompt, completion, generation_seconds)`, that records the three values under `_lock` along with a `usage_reported` flag. It clamps negative counts to zero. A generation time that is non-finite or not positive becomes 0.0. The completion count goes straight into `state.tokens` rather than a separate field, so any other reader of `tokens` also gets the real number. `start_thinking` with reset has to clear the flag, `prompt_tokens` and `generation_seconds`, or one turn's usage would carry into the next. The struct fields also need declaring in the header. In `done()` I copy the usage into a local `OutputState` while holding the lock, so the event and the summary read one consistent copy. The payload gets `tokens_in`, `tokens_out` and `generation_ms` only when usage was reported. That lets the TUI tell "server counts" apart from "estimate" by checking whether `tokens_out` is present, and lets it fall back to its old call otherwise.

For the summary I'll add a " — N tokens in, M out" segment. Numbers below 1000 are printed as they are, and larger ones as one-decimal "k" (1234 becomes "1.2k"). A " — X tokens/s" segment comes after it only when generation_seconds > 0 and tokens > 0, so zero output or a zero duration never divides. A turn without reported usage keeps its existing line. I'm passing usage to `_write_summary` as a parameter instead of having it read `state` again, because it would otherwise need the lock a second time.

The skipped-content note needs both front-ends. A plain `print_info` only draws to the terminal. `notice(text)` will emit a "notice" event with the text cut to 240 characters and then call `print_info`. The agent's `end_turn` builds the note and calls `notice`, then forwards usage through `set_usage`. The TUI adds an `on_notice` handler. Its `on_done` has to read the new payload keys and compute speed as out × 1000 / ms.

A test should fix all of this in place. It estimates around 400 chars of thinking, then calls `set_usage(1234, 56, 2.0)`. It checks that the snapshot shows 56 and 1234. It then checks the exact summary tail for an 8.0s turn: "1.2k tokens in, 56 out — 28.0 tokens/s". It checks the done event's three numbers, with generation_ms equal to 2000. A fresh `start_thinking` must clear `usage_reported`. Zero completion with zero seconds must produce no speed segment.